The stamp command overrides settings the user never gave. Passing a TSA user without an auth type, or a proxy address without proxy credentials, replaces the policy's defaults for authentication and proxy with empty values. Each setting should apply only when given. A test should check that credentials actually reach the TSA.

In RunStamp, the TSA auth type, user name and password are written as one group whenever either o.auth or o.user is non-empty. Giving only --user therefore also writes an auth type the user never chose. In the same way, giving --proxy also writes the proxy auth type, user name and password, even when they are empty. Each of these writes replaces whatever the request's policy would have used. I want each setting applied only when its own option is set: the auth type only with o.auth, the user and password only with o.user, and the same split for proxyAuth and proxyUser. The password stays paired with its user, because a password with no name means nothing. Unset options then keep the policy's defaults.

The test should stamp against the /basic/ endpoint twice. With --auth basic and the credentials it must exit 0. Without them the TSA refuses with 401, which should map to exit 11, the same code as an HTTP error. I remove doc.tsr afterwards, probably so the later failure cases start without a leftover response.